Per-session view settings such as the current frame, the playback range (start and end frame) and the onion-skin counts live on the document itself, next to real document data like fps and frame total. Moving the playhead or changing onion skin then looks like an edit to the document. These values should belong to the editor's view of the document. The animation section of a saved file should still read and write them exactly as it does today, so existing files keep working and round-trips stay unchanged.

Today the animation setting table is a single array of document fields. It lists Fps, FrameTotal, FrameStart, FrameEnd, CurrentFrame, OnionBefore and OnionAfter, each with its default and range, and all of them point at Document members. The saver, the reader and copySettings walk that one table, so all seven values are forced onto Document. I want FrameStart, FrameEnd, CurrentFrame and the onion counts to move to ViewState, which already holds things like Zoom. Fps and FrameTotal stay on Document.

I don't want to split this into two separate tables. The file writes the seven settings in a fixed order under [Animation], and two tables would make every caller stitch that order back together. Instead, each entry in the one table becomes a variant of either a Document field or a ViewState field, with the same names, defaults and ranges. animationSettingFields() then returns a span of that variant type. Callers visit each entry and pick the record that matches its type, which small recordOf overloads handle. The callers that need updating are the index text writer, hasAnimationToSave, copySettings, the reader (which probably needs to fill a ViewState inside DocumentAnimation), writeDocumentFile and documentIndexText (which gain a ViewState parameter), the animation panel refresh and the debug dump.

Tests should confirm that a save and reopen still keeps every setting, and that the [Animation] text comes out byte-identical. They should also check that hasAnimationToSave reacts to a non-default FrameStart or FrameEnd in the view.